The display spectrometer probe does its own port start-up: it checks for cancellation, opens the port, sets the line profile and checks for cancellation again. Every other probe gets this from the shared probe start. The copy can drift from the shared rules on cancellation, error codes and closing the port. This probe should follow the same start-up rules as the others, while still opening its port its own way.

Right now `DisplaySpectrometerDriver::probe` clears the reply and checks `stops(poll)`. It opens the port through `m_record.openPort` and calls `SerialSetProfile` with `LineProfile::DisplaySpectrometer`, then checks `stops(poll)` again. Its `fail` lambda takes a flag that says whether to send `leaveRemote` before closing. `SerialOpenForProbe` already does the cancel, open, set-line and cancel steps, with the same results: NoInstrument when the port won't open, CommunicationError when the line can't be set, Cancelled when `poll` answers -1. The only reason this probe can't use it is that it opens through its record, not through `SerialOpen`.

Rather than keep a near-copy, I'll give `SerialOpenForProbe` an optional opener parameter that defaults to `SerialOpen`. That leaves other callers unchanged, and this probe passes `m_record.openPort`. I still need to check that `openPort` fits the `PortOpener` type. Once the shared helper returns Ok, the only failures happen after "RMT,1" is sent, so the instrument may be in remote mode. That lets `fail` always call `leaveRemote`, and the flag goes away. Tests should pin down that a cancel before or right after opening returns Cancelled without sending RMT, and that a profile failure gives CommunicationError with the port closed. They should also check that a missing "OK\n" sends leaveRemote and then closes the port.